In the plain-lines pass, the code that sets up the scan state for a line taken straight from the source buffer is written out twice: once for a whole run of plain lines and once for a single line read in place. The two copies must stay identical, because they stand in for what handleLine does. If one copy is changed and the other is not, the two paths quietly diverge. I want this setup to exist in one place, with no change in behaviour.

In passPlainLines, each branch that consumes a line does the same five steps. It points buffer1 at the line, sets numread1 to the line's size as a std::int64_t, clears lineEofMark, calls beginLine(false), and stores currentstate into stateStack at stateStackNdx. The run branch does this after moving top().sourcelinenum forward by lines - 1, so that beginLine counts the last line. The per-line branch does it right after nextLineInPlace succeeds. Both copies stand in for the state that handleLine sets, so any drift between them would be a subtle bug.

I'll put these steps in a local lambda that captures this and takes the line as a std::string_view, declared once before the loop. A private member function would also work. But this sequence only makes sense inside this pass, where lines are taken from the buffer in place, so a lambda keeps it local and keeps the class interface unchanged. A comment on the lambda will say that it mirrors handleLine, so anyone changing handleLine knows to check it. The order of operations at each call site must stay as it is. The sourcelinenum adjustment still comes before the call in the run branch. In the in-place branch, runCodeFast and the AT_START check still come after it, because they read currentstate, which beginLine sets.

Behaviour should not change, so the existing tests are what matter. A test that mixes runs of plain lines with non-plain lines would still be worth having. It should check that line numbers and states on both paths match what the scan produces when it goes through handleLine.